The pie chart's classic-look geometry can only be obtained by painting onto a real image, so tests and other callers need a canvas just to learn where the legend, pie, slices and texts land. That placement should be computable on its own, by value, from font metrics and size.

Today CPieChartPainter exposes only paint, which takes a QPainter, the size, the model and the style, and returns a PieChartGeometry as a by-product of drawing. Anyone who only wants the placement has to set up a canvas and a painter first. The bar chart painter is getting the same split, a layout step separate from drawing, so the pie painter should match it. I'll declare a static layout taking the body font's QFontMetrics, the size, the model and the style, and returning the geometry. It is empty when there is nothing to draw. Paint should then draw that layout; the publication look keeps its own path. A forward declaration of QFontMetrics keeps the header light.

I am not passing a title height as the bar version does, because the pie header doesn't need it. I'm not sure the pie places anything under a title, and the implementation still needs a look before I settle that. The main edge case is an empty model, which should give an empty geometry. A test should build the geometry from a small probe image's font metrics, with no real picture, and check that it matches what paint returns for the same inputs.